kelpctl has no way to drive the network-boot services. Today only the setup tool starts, stops or checks DHCP Server and TFTP Server for an array. Scripting and test runs need a kelpctl command that can start them as the setup tool does, rewriting c:\dhcp.ini from the array's boards when that file exists. The same command should stop them and report their state. The services must keep running after kelpctl exits. The backend comes from SETTINGS. The default, sim, only records the state.

The command-line parser maps each command word to a rule in kCommands. Each rule has a name, a Command value, two flags and an optional reader that pulls command-specific words into the Invocation. ftpd, for example, has ReadFtpdAddress, which takes its address. Nothing handles a services word, so "-h U services start" fails to parse. I'll add a Services entry to the Command enum and a rule that requires the unit, the same way watch does.

The operation is a single word, so I'll follow the ftpd pattern. A reader checks that there are exactly two words and that the second is start, stop or status. It moves the operation into invocation.arguments and cuts the words back to just "services". Otherwise it fails with "services needs one of start, stop, status". That one message covers a missing operation, an unknown one such as restart, and extra words such as "start now". I'm reusing arguments rather than adding a new field, so its comment needs to mention services. The rule set requires the unit, so "services status" without -h should still fail with the missing-unit message. That needs a look in the tests.

main needs to dispatch Services to a new RunServices, which does the backend work. The usage text has to describe start, stop and status, the backend setting, that the services outlive kelpctl, and that sim only records state. Parser tests should pin down acceptance, the three rejection forms and the missing unit. An end-to-end test on sim should cover status, start, a repeated start, stop and status across separate runs, and the written dhcp.ini contents.